The game world type currently holds both the battle state and the timer-driven clock logic: run/sub-step timer flags, MinuteReady, the run-until-stopped sentinel and headless running. That makes the battle state hard to reuse in batch runs and tests without clock machinery attached. The clock driving should be a separate concern from the battle state. The clock bar and other UI code must keep working unchanged for the user: Turn, Run 5, Run, Pause and speed up/down.

The clock bar reaches the game through session_.World(), which hands back a TGameWorld pointer. SpeedUp, SpeedDown, PauseCaption and Refresh read SpeedIndex and ScenarioFinished from it. RunUntilStopped passes TGameWorld::kRunUntilStopped to controller_.Run. Now the state is becoming TBattleState and the clock is moving into its own driver, which the controller will own. So the clock bar has to include BattleState.h in place of GameWorld.h, type its local world pointers as TBattleState, and take the sentinel from TClockDriver. I am not routing the clock bar to the driver directly. It only needs the sentinel constant, and the controller's Run(int) stays its single entry point for starting the clock, so the bar never touches driver state. SpeedIndex and ScenarioFinished are plain state and belong on TBattleState. Reading them stays as it is, and so do the nullptr checks when no world is loaded.

Other places need the same treatment. The controller swaps its world_ type, holds the driver and drops RunEnded. The order-of-battle view takes the new pointer type. Batch play calls the free RunWholeMinutes. The clock tests drive TClockDriver. I will probably need to check that session_.World() itself now returns TBattleState and that nothing else still includes GameWorld.h. The tests should pin down that Turn runs one minute and Run 5 runs five. They should also check that a pause mid-minute ends the run after that minute, and that MinuteReady and the timer flags, now read from the driver, behave as before.